Building the mDNS responder tests with missing-field-initializer warnings enabled flags the service descriptions in the RefusesADescriptionItCannotPublish test, because their designated initializers leave out the TXT record member. These warnings should be gone so the build stays clean, and the test's behaviour should stay exactly as it is.

The test hands register_service a service description built with designated initializers for service_type, instance_name, host_name and port, and never mentions txt. That compiles and value-initializes txt, but warnings like -Wmissing-field-initializers fire for each of the three calls. Each call checks a different bad value: a type with no underscore-prefixed labels, a 70-character instance name, and a registration after shutdown. An empty TXT record is what they already get, so writing .txt = {} keeps their meaning the same.

I could add default member initializers to the struct, or silence the warning just for this test. Changing the struct affects other code and I would need to check its users, so I prefer to state the field at each call site. Designated initializers must follow declaration order, and txt probably comes after port, so it goes last. The expectations stay the same: all three registrations still return false, and wait_finished still succeeds after the double shutdown. Other tests that build these descriptions probably need the same fix, and I need to look at them.